Today the technician cannot verify what the controller of a live building actually holds without a download. That download overwrites the working and device images. We need a way to read the controller back and compare its contents, leaving both images untouched, so that an upload can be checked afterwards.

Right now LinkController has only two paths. DOWNLOADClick starts a download, and when it finishes, finishTransfer puts the read image into place and shows it. UPLOADClick sends the working image. Nothing reads the controller merely to look at it. I'll add a checkController slot that starts an ordinary download request and marks it with a checking_ flag. In finishTransfer, a check hands report.download.image to LinkHost::checkRead and touches neither image. On failure it sets the status text, and either way it emits transferRunningChanged(false). A separate transfer kind in the session is the other option, but it would mean changing DeviceSession for something that is only a download whose result goes elsewhere.

The edge case is clearing the flag when nothing starts. For that, startTransfer has to return bool, false for ThreadError, Busy and PortNotOpened. If a session is already running, checkController reports busy before it sets the flag, so a running download cannot be mistaken for a check. Tests should pin down that a completed check leaves the working and device images unchanged and calls checkRead. They should also confirm that a failed start leaves checking_ false, so the next normal download behaves as before.